The app tests check single games in isolation: Klondike picked from the menu, a game picked without a view, and so on. No test walks every game the table can make and confirms it actually works from the menu. I want one test that, for each built game, confirms that picking it from the menu works, that the menu's enabled and checked states are right while it is shown, that "New" and picking it again both replace the view, that its hi-score table opens with its own caption, and that a ball game's board settings last only as long as its view. That way a newly added or broken game cannot slip through unnoticed.

Today the app tests in this file cover individual scenarios. One example is picking a game that has no view, which leaves the Klondike game running with its caption "Klondike - Parlour". Nothing iterates over the whole list of game classes. A game whose entry has a create function but whose command id, view class name, caption or hi-score title is wired wrong would only show up if someone clicked through it by hand. The table the frame builds from, GameClasses(), already carries className, commandId, create and hiScoreTitle, so the test can be driven entirely by that data instead of naming games.

I will loop over GameClasses() and skip entries without create, since those are not built yet. Each pass gets a SCOPED_TRACE with the class name so a failure names the game. For each game I send its command, idle the host, and check m_viewClassName and m_currentGame. Then I walk the IDR_MAINFRAME menu and query every non-separator item. The caption should be the menu text plus " - Parlour". That only distinguishes games if every table has its own caption, so I write the scores file first. For the enabled state I have to be precise. ID_BOL_SETTINGS is enabled only when the view is a CBolGame. ID_UNDO_MOVE is disabled because a fresh game has nothing to undo. ID_AUTOFLIP is disabled because no one answers it. Everything else is enabled. Only the current game's item is checked. If a game's view does handle AutoFlip, this expectation will need revisiting. For now it states what I believe is true, and running the test will confirm or deny it.

The settings part matters for ball games. Settings are per view, not persistent. For both ID_FILE_NEW and re-picking the game's own command, I record the board's Cols, Rows and Colors. Then I answer the settings dialog with "values 5 4 3", send ID_BOL_SETTINGS and check the board took those values. After the renew command, the old view must no longer be live (CWnd::IsLive), the class name must be unchanged, the game must still be checked, and a new board must be back at the recorded defaults. Card games run the same renew loop without the settings step. This also pins down that re-picking the current game rebuilds the view rather than being ignored.

Finally I clear the host's modals and send ID_HI_SCORES. I expect exactly one modal with template IDD_HISCORES, captioned with the game's hiScoreTitle. I use ASSERT on the count so indexing stays valid.

The test needs the CBolGame header for the dynamic_cast and its accessors. Cols, Rows and Colors must be public on the board, which is probably something other files have to expose. The Answer and Query helpers and WriteScoresFile presumably already exist in the fixture, but I should confirm that Answer's format matches the settings dialog's parser.